When a window is shown at a scale other than 100 per cent, a context menu opens in the wrong place on Windows. The caller passes the click point in the toolkit's own pixels, but the native window is larger. The menu should appear under the pointer at any supported scale.

Today the Win32 popupMenu takes `where` exactly as the toolkit passes it. It builds a POINT from it, runs ClientToScreen against the owner and hands the result to TrackPopupMenu. Windows can now be scaled, with the native window sized by scalePercent. Button messages reach the procedure already divided back into design pixels by deliver. So a point the toolkit echoes back is in design units, and at 150 or 200 per cent the menu lands short of the pointer, toward the top-left. The fix is to convert `where` with shared::toDevicePoint before ClientToScreen, which matches what the X11 popup does.

I look the record up with shared::registry().find(window) and only convert when one exists. An unknown handle then keeps the current behaviour instead of dereferencing null. At scale 100 the point should stay unchanged. A test should open a window, set its scale to 200, request a menu at a design point, and check that the screen position is the doubled client offset.